Opening a PDF is slower and heavier than it should be. Every page is rendered as colour with alpha, converted to grey or RGB on white, and saved as a JPEG. Then every page file is read back and fully decoded to pixels before the document appears, even though most pages are never looked at closely. With a large PDF this means a long wait and a lot of memory. I want PDF loading to be clearly faster and to hold pages compactly until they are actually viewed. The page files and the results should stay the same as before.

Today the rasteriser goes through the Qt binding of Poppler. For each page it gets a 32-bit ARGB or RGB32 image and converts it to premultiplied ARGB if needed. It then scans the pixels in GreyOnWhiteIfGrey until a row has colour, and if any pixel has colour it walks the page again in RgbOnWhite. Only then does it encode the JPEG. LoadPdfPages then lists the scratch folder by date and reads each file back from disk. It decodes each one in a ParallelFor into a full QImage and sets the DPI from the image. So every page is rendered at 32 bits, converted, encoded, read back and decoded, and the document keeps all the decoded pixels.

Most of that work has no value. The conversion exists only because the binding hands back ARGB. Reading the files back repeats bytes we held a moment ago. Decoding every page up front costs time and a full bitmap per page that may never be shown. On top of this, the per-page buffers are tens of megabytes each, and the allocator keeps faulting them in.

I will switch to poppler's C++ interface. Its page_renderer can produce gray8 or rgb24 directly, so no conversion pass is needed. To choose between them I first render the page at 50 DPI in rgb24, or at the target DPI if that is lower. I check that small image for any non-grey pixel, then render at full resolution in the chosen format. Anti-aliasing tints every pixel that a coloured line or glyph touches, so colour still shows at the low resolution. The check costs about a tenth of a full page. The alternative, rendering at full resolution in colour and scanning it, is exactly the cost I want to remove. The rendered buffer gets wrapped in a QImage without copying, so the poppler image must live until EncodeJpeg has finished. Each worker keeps its own document and renderer, since documents are not shared between threads. The anti-aliasing hints move from the document to the renderer.

For loading, I split the body into an internal RasterisePages that can hand back each page's JPEG bytes, indexed by page number. RasterisePdfPages keeps its signature and simply passes nothing for the bytes. LoadPdfPages still walks the dated listing. For names matching Page_N.jpg with N within the page count, it uses the bytes already in memory. Any other file is read from disk. It checks the header with ReadJpegHeader and builds each page through TPage::FromJpeg, so decoding waits until the pixels are needed. Pages collect in a local list and join mPages only if every one succeeds, as before. This needs more support: TPage has to carry the encoded bytes with lazy decoding and Width/Height taken from the header. DecodeJpeg needs a scale denominator so thumbnails can decode at 1/8 to 1/2. MakeThumbnail and the other readers of fImage must go through Image(). EncodeJpeg can also write straight into a QByteArray.

For the heap I add M_ARENA_MAX of 1. I also malloc a 192 MB block once, madvise the huge-page-aligned span up to the program break, and free it. I only do the madvise when the block really came from sbrk, which is not the case under a sanitiser's allocator. If the system doesn't allow huge pages, this is harmless.

Tests should cover several cases. A grey PDF should give one-channel page files, and a page with one small coloured element should give RGB. Page order and the per-page DPI must be kept. A stray non-page JPEG in the folder should still be read. A damaged PDF should return 0 and leave mPages untouched. A lazily held page should report the right size before decoding and give the same pixels once decoded.